This benchmark source file does not match the project's formatting style. Its anonymous namespace and struct brace placement and its wrapped printf call differ from what the formatter produces. That makes formatting checks fail or adds noise to later edits. It should be brought in line with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line as `namespace`. The `Figures` struct has its opening brace on its own line. The header `std::printf` call in `main` breaks after "shapes only", so "UpdateObjects" starts the second line. The style the formatter applies here puts the namespace brace on its own line and the struct brace on the same line. It also allows a longer line, so "UpdateObjects" fits on the first line and only "hit test us" wraps. I simply reformat those spots to match, rather than editing by hand in some other layout, so a later formatter run leaves the file alone.

Nothing semantic moves. The format string, the column labels, their order, the zoom loop and the `Figures` members all stay identical, so the printed table is unchanged. No test needs adjusting. A formatter check on this file should pass afterwards, and a build should confirm it still compiles. Other files may need the same treatment, and that still needs a look.